The documents benchmark keeps private copies of two helpers: one runs a step in a child process and prints its time and peak memory, and the other builds a same-length document of zeros separated by commas. Other benchmark programs need the same behaviour. The shared bench support should provide both, so every benchmark prints results the same way and uses the same crafted document.

Inside its anonymous namespace, this file defines a `measured` template. It forwards the step to `in_child`, then prints either the label with milliseconds and peak megabytes, or "failed". In `run_documents_bench`, the child that prepares `crafted_copy` builds its zeros string by hand. The string is the genuine document's length, with '[' at the front, ']' at the back and a comma at every even index from 2 up to, but not including, the last index. Both pieces are general benchmark plumbing that other programs probably want too. Keeping private copies lets the output format and the crafted document drift apart between benchmarks.

I'm moving `measured` next to `in_child` and `Figures` in `harvo::bench` and bringing it in with a using-declaration, so existing call sites stay unchanged. The zeros builder becomes `bench::zeros(size)` in a new crafted_texts header, which this file includes. The shared version has to produce exactly the same text: same length, same brackets, commas at the same indices. The UPDATE must still write a body the same size as the genuine document. Sizes under two need a look, because the front and back writes assume the string is non-empty. A test should check that `zeros(n)` returns length n and the exact bracket, zero and comma pattern for small odd and even n.